Extracting an archive with `ExtractThreads` above one still inflates each member on a single thread, so an archive holding one very large file gains nothing from extra threads. A large member that the archive wrote itself should be inflated in several stretches at once. The result must stay identical: the same bytes, the same progress and file-extracted callbacks, and CRC checks still applied. Streams from other writers, including ones with their own flush points, must still extract correctly. Damage anywhere in a member must still be reported as that file being corrupt.

As far as I can tell, parallel extraction works across members today. Each member's zlib block is inflated from start to finish by one worker, so a member tens of megabytes long sets the wall time whatever `ExtractThreads` is. The writer side is different. The archive's own parallel deflate, used by `CreateArchive`/`AddFiles`, probably compresses the input in chunks joined by full flushes. That leaves points in the stream where the dictionary resets and a fresh inflater could start. Those points sit at distances the writer chooses, so the reader can predict them.

I want the reader to guess those cut points from our own chunking and hand the stretches to separate workers. If the guess does not hold up, it falls back to inflating the member whole. I prefer this to scanning the compressed bytes for flush markers. A full flush leaves a recognisable empty stored block, but the same bytes can turn up by chance inside compressed data, and other writers flush wherever they like. A guess tied to our own distances, then checked, keeps foreign streams on the whole-stream path, which is known to be correct. A wrong guess must be caught and never produce output. Each stretch has to end exactly where the next one begins, and the joined output has to match the stored size and CRC.

There are several edge cases. The last stretch is shorter than the others, so the test uses a size that is not a multiple of anything round. A small member alongside the big one should go through unchanged. A stream made by another writer may have full flushes that look like ours but sit at other distances, so the guess must fail and the member must still come out whole. Corruption in a middle stretch must give the same "File (0) is corrupt" error the serial path gives, and no partial file should be left behind. Progress must be reported in the same sequence as with one thread, so stretches finishing out of order must not reorder or duplicate the progress values or the extracted-file calls.

The test helper `Extract` needs a fix as well. It installs `OnProgress` and `OnFileExtracted` callbacks that capture a local `Seen`. The new test reuses one archive object for several extractions and then calls `ExtractAll` directly on a damaged archive. Without clearing those callbacks when `Extract` returns, that later call would invoke lambdas pointing at a destroyed object. So the helper resets both to nullptr before it returns.

For the foreign case the test has to build a stream itself. It deflates a block of text with full flushes every 12 MiB of input, at level 6, and assembles a raw archive in which two entries share that block layout at consecutive offsets. This needs zlib called directly from the test. The test target probably already links zlib through the library, but I should confirm it.

The test should pin down several things. A self-written archive of roughly 41 MiB extracts byte-identical with 4 threads, and its progress and extracted lists match a 1-thread run. The flushed foreign stream and its twin both extract correctly with 4 threads. Flipping one bit halfway into our own block, after fixing the archive's outer CRC, yields "File (0) is corrupt" with 4 threads. `CheckCRC` is on throughout, so stitched output is checked against the stored CRC.